Checking and searching a submitted answer costs more than it should on large documents. Every element's namespace is resolved through a hashed lookup even when it has no prefix, which is nearly always. Every search from the root then walks the whole tree a second time. Callers that want the direct children of an element in the searched namespace have no cheap way to go through them once. They have to ask for a list per name instead. I want all of this faster with exactly the same results: the same faults at the same positions, and the same elements in document order.

Today the checking walk handles every element the same way. `enter` resets `tag_end_` and records a mark. It loops over the attributes, then runs `check_name` on the element's name and looks its prefix up in `scope_`, a hash map from prefix to a stack of URIs. It compares the resulting namespace with `namespace_uri_` by content and inserts foreign elements into `tree_.foreign`. After that, `descendants` walks the subtree again and tests each node with `matches`, and that includes calls whose parent is the root. So a typical answer is walked twice. Most of its elements have no prefix and no attributes, yet each of them pays for a hash lookup and a string comparison.

I'll take the common cases off the hash path. The default namespace gets its own stack, `defaults_`. `declare` pushes onto it for the empty prefix, `lookup` reads it directly, and `leave` pops from it when the declared prefix is empty. `scope_` remains for real prefixes only. The element's own name handling moves into one helper, `enter_name`, which both paths of `enter` call. Elements with no attributes skip straight to it, because they have no declarations to make and no attributes to check. The mark still has to be pushed first, so `leave` stays balanced. `check_name` runs only when the name contains a colon. I still need to confirm that `check_name` concerns nothing but prefix and colon placement, because otherwise unprefixed names lose a check.

For the namespace test, I remember the root's resolved namespace view and whether it is the searched one. Elements that inherit the root's declaration get the very same string_view back from the stack, so comparing data pointer and size settles it with no text comparison. A different declaration whose text happens to match still falls through to the ordinary comparison. An element with no namespace at all yields a default view, and so does a root with no namespace, so the two still match.

While the walk is deciding namespaces anyway, I'll record every non-root element in the searched namespace by local name, in a map on `Tree`, in document order. `descendants` can then answer a root query from that map with no second walk. Other parents keep the iterative walk. I could instead cache the results of the walk lazily on first query. But the check already visits every element in order, so filling the index there costs one push per element and needs no invalidation. The root is left out of the index, as the old walk started from its children. One thing still needs a look: the old walk tests each node on its own through `matches`, presumably including searched-namespace elements nested inside foreign ones. The index judges each element independently too, and the two must agree on that.

The fast path no longer resets `tag_end_` up front. `enter_name` resets it just before reporting an unbound prefix, so a cached tag end left over from an earlier element cannot shift the fault's position. That field is probably a lazily computed end of the start tag. The header gains a template that visits each direct child element in the searched namespace together with its local name. It is backed by `first_child_element`, `next_sibling_element` and `in_namespace`, and `in_namespace` skips the hash probe when nothing is foreign.

Tests should pin several things. A root query from `descendants` must give the same elements in the same order as a walk would, with foreign elements excluded, including under nested default redeclarations and `xmlns=""`. The search must also work when the root's namespace is not the searched one. An unbound prefix on an element without attributes must be reported at the right offset. The child visitor must skip text nodes and foreign children.